The tools' rate request in Inspect carries its own copy of the sample-rate setter's logic: the validation, the registry write, the band check and the rebuild or teardown. That copy can drift from what a client's rate request does. A tool rate request should behave exactly as a client's request for the same rate index does.

Right now request_rate checks the index against rate_caps itself. It takes the config mutex and then the dispatch mutex. It reads the stored "Sampling Rate Index" and returns early if the index is unchanged, then writes the new value. If devices exist, it runs rate_band_check and falls back to stop_for_rate_change. Last, it either queues a reconfigure or clears ready, signals, and queues a teardown. That is a second copy of the setter. I want a single setter that both the tools and the client path call, declared in this header, so the locking contract sits beside its prototype. The caller holds only the dispatch mutex, and the setter takes the config mutex itself, only while a change of rate band needs it. Inspect then keeps the dispatch lock and delegates.

Because the setter clears InterfaceReady before teardown_queue, the queue functions now accept a ready_cleared flag so ready is not cleared twice. The rate_changed member becomes a typed callback, probably so the setter can tell class drivers the new rate. The registry mock gains a write-failure injection. Tests should fail the value write and check that nothing is rebuilt. They should also pin down the unchanged-index early return, a change within a band (reconfigure), and a failed stop across bands (teardown).